The Windows timing tool for the XML document parser reports three throughputs: parsing from UTF-16 text, loading from a UTF-8 file, and the UTF8To16 conversion by itself. It has no figure for parsing UTF-8 that is already in memory, where decoding and parsing run without the file read. Without that figure, the cost of decoding plus parsing cannot be separated from the cost of file I/O in Load. The tool should also measure parsing from UTF-8 in memory, in MB/s of the UTF-8 input, and print that figure next to the others.

The tool's Measure function builds a document from the UTF-8 input and keeps its UTF-16 text. It times SetDoc on that text, times Load on a temporary file, and times UTF8To16 into a buffer. Each figure is the median from MedianRate, in CPU time of the measuring thread. Parsing straight from in-memory UTF-8 is the path Load uses after it reads the file, but that path is protected: x_ParseUtf8 takes a pointer and an int length. The tool already subclasses CXmlDoc as TimedDoc to reach m_iNextFreePos, so I can add a small public wrapper there that forwards std::string data and size, cast to int, to x_ParseUtf8. The fuzzer's FuzzDoc reaches it the same way. I prefer this to widening the library's public API just for a benchmark.

The new measurement belongs between the UTF-16 parse and Load. It uses the same utf8 string and the same byte count as the rate's denominator, so it is directly comparable with both. With it, the gap between it and Load roughly shows the file read, and the gap between it and UTF8To16 roughly shows the parsing. The wrapper returns the bool from x_ParseUtf8, and the lambda ignores it, as the existing lambdas ignore theirs. Inputs here are the MIME database and the generated 20 MB document, so an int length is enough.

Both the header comment and the printf format need the new field, inserted as "from UTF-8" after the UTF-16 figure and before Load, with its argument added in the same order so the format and the arguments stay matched. This tool has no test. It only prints numbers, and the fuzzer's comparison of the UTF-8 parse against the parse of its UTF8To16 conversion checks correctness.